The test sources for the language support do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"a", "b"} rather than { "a", "b" }. Continuation arguments are aligned under the opening parenthesis instead of indented by a fixed step, and some lines run past the column limit. The WindowTexts tests, the LangReader tests, the language-application tests and the full-screen window tests all need to be brought in line with the house style, with no change in behaviour. This keeps the formatter quiet and review diffs free of whitespace noise.

Right now the WindowTexts test file mixes styles. The addItems calls on the combo boxes pass braced lists with no inner padding, such as {"x", "y"} and {"Bottom", "Top", "Bottom and Top"}. The second line of the language-file literal passed to writeLanguage in init() is aligned far to the right under the opening parenthesis. The sibling test files have the same problem: argument continuations are aligned to parentheses, long QCOMPARE and QVERIFY lines overflow, and one class has a stray blank line after "private:". The cause is probably that these files were written or last touched before the formatter settings were applied, or were never run through the formatter.

I am treating this as a pure reformat that matches what the formatter produces. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment. Over-long lines are broken after the opening parenthesis, after an argument's comma, or before the assignment. I am not rewriting the tests, for example folding the multi-line language literals into raw strings, because that would mix a content change into a whitespace change and make review harder. The string literals must stay byte-for-byte identical, including the "&&" in "Anzeige && GUI", the empty "11=" entry and the CRLF sequences in the full-screen test. Only whitespace outside the literals changes.

Other files change with this one: the language-application test, the full-screen window test and the LangReader test. They get the same treatment. No new tests are needed, since behaviour is untouched. The check is that every affected test still builds and passes as before, and that running the formatter over these files afterwards yields no further edits.